Two places read the runners inside a market definition: the definition parser and the runner cache. Each keeps its own private list of the member names it looks up, in its own order. The two lists describe the same JSON object but can drift apart as fields are added or renamed. I want a single description of a definition runner's members that both readers share. That way the key names and their positions stay consistent, and adding a member is done once.

Today apply_definition_runner declares an anonymous-namespace enum DefinitionRunnerKey with kDefId, kDefHc, kDefStatus, kDefBsp, kDefAdjustmentFactor and kDefRemovalDate, a six-entry name table and its own member_slots. It fills a json::Value array with fields::find_all. The definition parser keeps its own eight-key enum and table, covering id, sortPriority, status, hc, adjustmentFactor, removalDate, name and bsp. The cache's six keys are a subset of those. The only other differences between the two are the ordering and the enumerator names.

I move the eight-key enum, the name table and kRunnerSlots into the shared fields header as inline constexpr, so one definition serves both translation units. I give the enumerators a kRunner prefix because they now live in a namespace that both readers pull in with using namespace fields, and bare kId or kStatus there would be too easy to collide with. The cache now looks up two members it never reads, sortPriority and name. That costs a slightly larger array per runner, and I accept it for having one table. The alternative is to keep a separate six-key table and share only the names, but that recreates the drift risk.

Behaviour should not change: identify, set_status, the actual_sp assignment (a missing bsp still clears it) and the set_if_different calls read the same members as before. A test should feed a definition runner with all six cached fields plus sortPriority and name. It should then check that the cache and the parsed record agree on id, hc, status, bsp, adjustmentFactor and removalDate.